The comments in the bet-reduction code are out of date. The file header mentions only candidate masks and the 5-sets that share four or three numbers with a bet. The note on ParaCadaDistancia2 speaks of fixed-trip-count loops. Both comments should describe what the code does today, so readers of this hot path are not misled.

The header says the file gives the candidates as bit masks ranked in the combinatorial number system, plus the 5-sets at four or three shared numbers. The file probably also computes the ranks of the 2-, 3- and 4-subsets of a bet and enumerates the 5-sets that share only two numbers with it. I want to confirm both in the body before I name them. The ParaCadaDistancia2 comment credits the branch-free behaviour to loops with fixed trip counts. As I understand that function, each rank comes from a small table of partial sums, and that is the real reason it has no data-dependent branches.

This is a comment-only fix, so I keep the facts that still hold: one number is replaced by one of the other n - 5, and there are 5 (n - 5) calls. I reword only the part about how each rank is produced. The wording should stay short enough to match the rest of the file. Behaviour does not change, so no new test is needed. Existing tests of the distance-2 call count and ranks should still pass unchanged.